The screenshots taken for the user guides show the main window with its menu items as they look before any screen is attached, which is not how users see the program. The convocations guide also lacks a picture of the registrants page. The guides should match what users actually see.

In TakeScreenshots the main window TFichFprg is started with startUp, resized to 760 by 420, shown and activated, but no menu item is given a screen. The program itself enables each item by wiring it to its screen, so the pictures show a menu that users never meet. The simplest fix is to loop over the MenuItem range from MembersConsultation to Calculator and call window.wire on each with an empty action. That enables every item the way the program does without opening real screens during the capture. I still need to confirm that these two values really bound the range, so that no item falls outside it.

For convocations, after the existing shot the camera takes one more of the same form with PageControl on its second page (index 1), under the name convocations_inscrits. The guide's Markdown probably still needs a reference to that picture. A check should confirm that the new file is written and that every menu item shows as enabled.